The elevator tests pin down elevator behaviour that we no longer want. When two elevators share a column, they currently come to within 240–256 of each other and both turn back at once. They should never overlap: the rising one should meet the other as a ceiling, stop exactly 256 below it and turn, and the falling one should turn on the next step. A ball wedged under a low ceiling is currently thrown a whole cell sideways. It should stop at the elevator's column wherever it started. The tests need to describe these rules so that regressions are caught.

Today the column test records the gap and both speeds every frame, takes the closest gap and expects it to fall strictly between 240 and 256. At that frame it expects the upper elevator at -10 and the lower at +10, meaning both turned together after overlapping a little. The wedge test builds a row of walls at y 800 over a ball at (0, 896), runs a single `UpdateElevators` and expects the ball at exactly -128. That is a full cell's push, and it is checked only from one starting spot.

The behaviour I want, which probably goes with changes in the elevator code, is different in both places. A moving elevator should treat the one in its way as solid, like any ceiling, so the gap never drops below 256. For the column test I will assert a minimum gap of at least 255, to allow for floating-point error. Then I find the first frame where the lower elevator's speed becomes +10. At that frame the gap must be exactly 256 and the upper one must still be falling at +10. One frame later the upper one should read -10, because it is now within 256 of a moving elevator. Five frames on, the gap should have opened past 256. An `ASSERT_LT` on the turning index keeps the next-step lookup in range if the lower elevator never turns. The search compares against 10.0 because the speeds are stored as doubles.

I prefer pinning the exact turn order over keeping a loose band. A band of 240 to 256 would still pass if the elevators slipped into each other again. Checking that the rising one stops dead at 256 and the falling one follows one step later describes the rule itself.

For the wedged ball, the push toward the column must stay bounded so `UpdateElevators` returns. Under a low ceiling the ball touches a wall everywhere. On the column it steps off and then back again, so the push would otherwise never end, and one cell of movement is the cap. I will turn the test into a parameterised suite with the ball starting on the column, 50 to one side and 40 to the other. A `PrintTo` will name each case. In every case the ball should end with x between -1 and 0. Each unit push also bounces the ball off the ceiling and shrinks its vertical speed `param2`. After the bounded number of pushes it should be tiny but not zero, under 1e-15 in magnitude. That 1e-15 bound shows the loop really ran its full length rather than stopping early, and `std::fabs` needs `<cmath>`.

The landing-on-a-wall test only needs to see the elevator go up to 768 and land back at 1024, then check the twenty-step pause and the click. I will shorten its run from 200 frames to 150. Probably that is enough to cover the landing, and it avoids whatever the elevator does later being pulled into the assertions. I need to confirm 150 still includes the whole pause.

In the switch test I will only split the long `std::find` line in two without changing what it checks. The band test stays as it is. Other suites are moving from per-frame text lambdas to shown-text helpers at the same time. These elevator tests have no text checks, so nothing here needs to follow them.